Loading the employee list, and assigning a plan to chosen employees, both move the process's current folder into the PERSONEL data folder as a side effect. Nothing asks for that, and any later code that opens a file by a relative path quietly depends on which of these ran last. The check for a usable PERSONEL folder should stay as strict as it is now, including a folder that exists but cannot be entered. It should simply not move the current folder. Error and warning boxes in this area should also stop keeping their own copies of the box code and all go through the program's common message path.

Right now `WczytajPracownikow` gets the PERSONEL path from this file's free function `kontekstDanych()`. It then runs `::stat`, requires `S_ISDIR`, and finally calls `QDir::setCurrent` on that path. If any of the three fails, `koniec` shows the "Nie odnazliono katalogu z danymi pracowników." box and ends the program. So the working-directory change does two jobs at once. It is part of the validity check, since it fails for a folder the process may not enter, and it also leaves a lasting side effect. The plan-assignment code does the same thing through `UstawKatalogPersonel`, which `PrzydzielPlan` calls before its loop.

The side effect is the part I want gone. I still need the check, though. If I simply drop `setCurrent`, a folder that exists but cannot be entered would pass and only fail later, file by file, with a less helpful message. So I replace it with `::access(dir, X_OK)`, which needs `<unistd.h>`. A folder the program may not enter then gets the same "not found" box as a missing one, and `<QDir>` is no longer needed in either file. This only works if every file the loader and `PrzydzielPlan` touch is reached through a path built from `dir` and not opened relatively. The loop's open call and `platform::findFiles(dir, …)` both take the folder explicitly. Other readers that may have relied on the current folder being PERSONEL still need a look before I drop `UstawKatalogPersonel` entirely.

The second thread is the message boxes. This file has its own `stop()` wrapper around `seams::messageBox` with the program title. The editor file has `tytul()` and `pytanie()`, and `PrzydzielPlan` calls `seams::messageBox` directly. I route all of these through one `Komunikat` member on the globals. It takes the text, with an icon and buttons where a box needs other than the defaults, and it returns the answer, so the Yes/No boxes in `PrzydzielPlan` keep their `== seams::Answer::No` break. `koniec` stays as it is: one box, then `seams::endProgram(1)`. File-error reporting moves to `g.PokazBladPliku` in the same way, which lets the `bledy.h` include go. The data context moves onto the globals as `kontekstDanych()`. That way `ZnajdzPowtorzoneNumery`, `ZapiszPlanPracownika` and both readers build it from one place and no longer need this file's free function, and the other file's `katalogPersonelu()` helper can go with it.

Some behaviour must not change. The sharing-violation case shows a box and returns false without ending the program, while other open errors and a failed `readAll` (error 57) go to the file-error box, also returning false. A damaged employee file still only warns and the loop continues past it. I keep the "\r" line joins and the texts exactly as they are now.

Some things I have to watch. A path that exists but is a plain file still fails on `S_ISDIR`, and `access` is only reached for real directories. `koniec` ends the program, but the function still returns false after it, in case the seam does not stop execution at once. The editor's start-up should say that the data folder is not checked there and that its readers report what is missing, so this check stays the one place that says PERSONEL is unusable.

For tests, I would pin down the following. A missing PERSONEL folder, a regular file named PERSONEL, and a folder without execute permission each produce the "not found" box, end the program with code 1, and make `WczytajPracownikow` return false. After a successful load, and after `PrzydzielPlan`, the process's current folder is the same as before. A sharing violation gives its own box and does not end the program. A No answer in `PrzydzielPlan` stops the loop.